The test suite is being brought to Windows. On Windows, the DPI-correction test for Cubase's VST3 scale request assumes a system that offers neither DPI call, and that assumption is false there. The suite needs a real check instead. It should confirm that for an actual Win32 window the system DPI lookups return sensible values. It should also confirm that Cubase's requested scale gives way to the window's own DPI-derived scale. The check must work on build machines that have no display.

Right now the only test for the "no DPI functions" path calls corrected_host_scale for Cubase/VST3 with a fake Win32 parent handle 0x10 and expects the requested 1.75 to pass through untouched. That holds only where the system offers neither DPI call. On Windows the system functions exist, so the expectation describes the wrong platform. I'll wrap that test in #ifndef _WIN32 and leave it as it is elsewhere. Windows gets its own test that uses a real window.

For the Windows branch I need a genuine HWND. A top-level window may fail on a headless CI machine, so I'll create a message-only STATIC window with HWND_MESSAGE as its parent. That needs windows.h, included only under _WIN32. I'll pass the handle as a uintptr_t through tp::system_window_dpi(). dpi_for_window must return a value that equals GetDpiForWindow. dpi_for_monitor must return something greater than zero. I'm deliberately not pinning it to an exact value, because a message-only window has no natural monitor and the answer depends on the machine. Then I'll ask corrected_host_scale for Cubase/VST3 with a request of 3.0. The result should be the window DPI over 96, compared with EXPECT_DOUBLE_EQ.

I chose 3.0 on purpose. It is unlikely to equal any real window scale, so a pass-through of the request would fail the test. The window is destroyed at the end. If an ASSERT fails early the window leaks, but only for the life of the test process. The test pins down two things: the system DPI wrapper reports what Windows reports, and Cubase's request is overridden by the window's scale.